Hovering parts of the editor such as the lever switches, the drive meter rows, the reference line and the power lamp shows no help. Each hover should explain the element. Help lines should also say what the element does, not only its name and reading, so that the plugin explains itself.

Today motion tries hitKnob and then hitPanel, so only knobs, pull switches, the channel switch and the jacks get a hover id. The switches in the lower strip, the six drive meter rows, the output meter and the reference line are unreachable, and so is the power lamp. Once these become hover targets they need help text. I also want every help line to give the element's name and reading and then a short description after an em dash separator. That moves the INPUT line from "100 mV · -20.8 dBu" to a form that starts with "INPUT". The meter labels and the reference-line wording need to live where both the drawing code and the help code can reach them, so they are probably factored out of the drawing file.

In the HelpLines test, checking the whole string would tie the test to the descriptive prose. So I compare only the part before the "  —  " separator, and the test pins the name and reading rather than the wording. The separator uses two spaces on each side. A line with no dash still compares whole, because find returns npos and substr then takes the full text. The check that help is empty when helpVisible is false stays a full comparison. Later tests should add cases for the new ids: 43 for the lamp, 60 and up for the switches, 70 and up for the meter rows, and 81 for the reference line.